In lowerBound, each row visitor that fills the SQLite insert repeats the same bindings. Both visitors (the sales-detail query and the dd_hkb payments query) bind the customer to parameters 1 and 2, the date to 3, 4 and 18, the third column to 5, and the year's start and end texts to 16 and 17. Only then do they step the statement. The duplication makes it easy for the two visitors to drift apart whenever the shared part of a line changes. I want the shared part written once, with each visitor setting only the columns that belong to it. The rows written must stay exactly the same.

Today lowerBound prepares one insert statement and walks two server queries with bench::forEachRow. Both visitors start the same way. They bind c[0] to parameters 1 and 2, c[1] to 3, 4 and 18, c[2] to 5, and the fixed start and end texts to 16 and 17. After that each binds its own columns: the sales visitor binds 6, 7, 8, 11 and 15, and the payment visitor binds 6, 7, 8, 12 and 15. The existing step lambda takes no arguments and only runs sqlite3_step, prints the error message on failure, and resets.

The natural home for the shared bindings is step itself. It already runs once per line, right after the per-query bindings, so giving it the row's cells and having it bind the common parameters before stepping removes the repetition. Order doesn't matter to SQLite here, because the parameter sets don't overlap. I prefer this to a separate bindCommon helper called before step, because that would keep two calls per visitor that must always go together. Folding the shared bindings into step makes a line impossible to insert without its customer, date and year range. I'll add a short comment on step saying every line starts with the customer, the date and one more column, and covers the year.

There is one edge case. sqlite3_reset doesn't clear bindings, so parameters that neither visitor sets keep whatever was bound before. Either way each visitor still rebinds all of its own parameters on every row, so behaviour is unchanged. A test should compare the table lowerBound produces before and after this change for a range containing both kinds of rows, and check that parameters 16 and 17 still hold the start and end of 2023 on every line.